The SMF stream test for a full buffer followed by a skipped long sysex checks each related value with its own assertion. The sibling checks, such as bytes recorded against events consumed, or the second buffer's size, oversize count and closing words, are spread over many lines. When one of them fails, the message shows a single value and leaves out the context around it. I want these checks grouped so that a single failure reports the whole related state at once. The test must still prove exactly the same things.

The test fills one stream buffer from the SMF image and then a second one, and checks the result field by field. It has separate EXPECT_EQs for h.bytesRecorded (24000) and consumed (4 + 1999·4). It has another run of them for the second buffer: h2.bytesRecorded at 502·12, oversized at 1, Word(h2, 500, 0) at 7, and Word(h2, 501, 2) at 0x40002FFF. These values describe one outcome. If the sysex skip goes wrong, several of them shift together. Seeing them one failure line at a time makes the cause harder to read.

I'll fold each group into one comparison of a std::pair or std::tuple against the expected values. gtest prints both tuples in full on a mismatch, so every value shows up together. That needs an include of <tuple>. The other checks stay as single assertions: the callback-flag words, the 5-tick carry into the next note, and the final size sum. Each one stands for a distinct point, and where it has a comment, that comment explains it. I'm doing the same grouping across the other test files, but not merging everything. Unrelated facts in one tuple would make failures harder to read, not easier.

Types need care. The literals 24000u and 4u + 1999·4 are unsigned, and so are 502u·12, 1u, 7u and 0x40002FFFu. These should match the uint32_t fields and Word's result closely enough for tuple equality. I should still check what Word returns. The comment about the events written moves onto the grouped line, and the one about the sysex being skipped goes on its own line above its group. The assertions themselves keep the same expected values.